Players who keep their settings as a link into a dotfiles folder lose that arrangement. When the application closes and saves, the link is probably replaced by an ordinary file, so the folder the link points to never receives the new settings. A settings file that comes back from the disk as zeros is probably read as nothing and then overwritten without a word. The link should stay a link, and the file it names should get the saved settings. An unreadable file should be set aside next to the original, not overwritten, and the player should be told what happened.

The start-up tests already cover a mappings file in its various states. They check the exact "Brimworth:" lines on stderr and check that a bad file is left byte-for-byte as it was. The application settings file has no such coverage. I suspect the settings are written the usual JUCE way, through a temporary file that is then moved into place. That move replaces a symbolic link with a regular file. The player's dotfiles copy goes stale, and nothing reports it.

The wavetable writer shows the direction I want. It no longer calls File::replaceWithData directly. It goes through files::replaceContents, with a comment saying the write goes through a link into the file it names. The settings save should probably use the same path, not a separate fix that resolves the link by hand at one call site. A single helper means every writer treats links the same way. I still need to check where the settings are saved on close and whether that code goes through PropertiesFile::save or its own write.

The zero-byte case is the other half. A file made of zeros wrapped around a small PROPERTIES element is not text. Today it is probably parsed as empty and then overwritten on close, so whatever was there is gone. The behaviour I want follows the mappings handling. The application reports the file by full path and names the first zero byte, counting from 1, so a zero at the start is "byte 1". It moves the file aside as "Orvane QN-5.settings.unreadable" in the same folder and starts with its defaults. The message names only the kept file's name, not its full path, which matches how the test expects it.

There are edge cases to handle. The link target is relative ("../dotfiles/orvane.settings"), so it has to resolve against the link's own folder, not the working directory. The link text itself must not be rewritten into an absolute path. A link case must produce no Brimworth lines at all. I still need to look at what happens when an ".unreadable" file already exists, and at a dangling link. Neither case is pinned here, but they should not crash or silently drop data.

The test builds two fresh homes and starts both instances together, as the existing cases do. In the linked home it writes a real settings file holding a "somethingElse" key at the target, then makes the link with ::symlink, which needs unistd.h. In the other home it writes the 29 bytes directly.

The test should pin the following. Each window comes up and each instance closes and exits cleanly. For the link case, whatIsAt still reports "a link to" the same relative target. The target keeps "somethingElse" as "kept" and gains the "windowX" and "filterState" keys, which proves the close-time save landed in the named file. For the zeros case, the Brimworth lines on stderr are exactly the one expected line, and the kept file is byte-identical to what was written. A fresh settings file at the original path contains "windowX", showing the application went on to save defaults rather than giving up.